The factory (vendor) record window repeats the same window plumbing that the customer, personnel and other record windows also carry: sizing its MDI frame to the design size on first show, refreshing the help notes whenever it is activated, saving its settings once on close, and hiding the title picture once the window is wide enough. Each copy has drifted slightly, which makes fixes easy to miss in one of them. The factory window should behave exactly as it does now (opening at the top left, not centred), but through the shared record-window behaviour used by the others.

Today FactorFrm derives straight from QWidget and handles its own lifecycle. Its showEvent runs once, guarded by shown_. If the parent is a QMdiSubWindow that is not maximised, it resizes the frame to Px(kDesignWidth) by Px(kDesignHeight) and moves it to 0,0. It connects windowStateChanged so that Form_Activate runs when the window gains activation, then calls Form_Activate. closeEvent, guarded by unloaded_, stores the sort choice, writes the inactive and view settings, and resets the help panel. resizeEvent forwards to Form_Resize. Form_Resize decides whether the title strip shows by comparing the sub-window's outer width with the image width, and sets Picture1's geometry itself. CustomFrom, OtherFrm and PersonnelFrm each carry near-identical copies, and the title label is built the same way in all of them.

I want FactorFrm to derive from the shared RecordWindow base and pass it the design size. The base then owns the first-show sizing, the activation hookup, the once-only unload and the resize forwarding. The design size is the outer size with the frame included, and that comment moves to the constructor. The one thing that sets FactorFrm apart is placement: it opens at the top left, where CustomFrom used CenterInMDI. So I pass FirstPlace::TopLeft rather than accepting what is probably the centring default. What stays here are the form-specific hooks. Form_Activate is unchanged. Form_Unload holds the settings writes and the help-panel reset. Form_Resize keeps its layout code. The base presumably calls these, so I need to check that they are virtual there and that the signatures match.

The title strip logic goes to TitleStripTop, and the label creation goes to TitlePicture. The threshold needs care. The current test hides Picture1 when the outer width is >= Tw(Image1->width()). CustomFrom's old test was > 11200, and it now passes 11200 to the same helper, so the helper probably hides on a strict greater-than. To keep FactorFrm's >= I pass Tw(Image1->width()) - 1, which gives the same cut-over in whole twips. I will confirm that against the helper before relying on it. The helper should also still set Picture1's geometry to the full width and kTitleHeight, and return kTitleHeight or 0 as top. The removed lines did that by hand.

Edge cases include a maximised sub-window. The old code neither resized nor moved in that case, and the base must keep that. There is also a window with no QMdiSubWindow parent. The old code then measured the widget's own width and still called Form_Activate, and I want the same from the base. Close can arrive more than once, so the unloaded_ guard has to live in the base, or the settings get written twice. Form_Resize may run before build has finished if the base forwards early resizes, because Image1 and Picture1 are dereferenced there. That ordering needs a look.

Alongside this, the header loses shown_, unloaded_, and the showEvent, closeEvent and resizeEvent overrides. The QMdiSubWindow, QShowEvent and QCloseEvent includes may then be unused here. The include for RecordExtras.h is needed for the helpers. The sibling windows move to the same base in step.

A test should open FactorFrm in an MDI area and check that the frame comes up at the design size at position 0,0, and that it is left alone when maximised. Activating another window and coming back should trigger Form_Activate, so the notes are refreshed. Closing should write the sort, inactive and view settings exactly once. Resizing across the image width should show Picture1 below that width, hide it at exactly that width and above, and shift the list panel's top to match.